The linker's sync helpers and command entry points sit in the global namespace, where a generic name like SendScenes can collide with other plugin or SDK symbols. They should live in the plugin's own namespace, with the scene-send helper given a name that says it is the tandem path, and the tests should keep compiling and passing against them.

Right now the sync helpers (SyncNow, SendScenes, SendLights, SendCameraTracker, ToggleViewSwitch and the rest) and the Vexo command functions are declared at file scope. SendScenes is a very generic name and sits right next to the VexoSendScenes command that wraps it, which makes the pair easy to confuse. I am wrapping both implementation files in namespace maxlinker, renaming SendScenes to SendTandemScenes, and renaming VexoSync to VexoSyncNow. The command frame label stays L"VexoSync", so whatever that label feeds should not change.

For this test file, the least intrusive fix is a using-directive for maxlinker next to the existing one for plugin_test. Qualifying every call would touch far more lines. The two call sites then switch to SendTandemScenes. One test still expects a non-zero result from the full tandem road. The other still expects zero when the renderer refused and the core is finalized. Those expectations should hold as before. Headers and any registration tables that refer to VexoSync or SendScenes probably need the same updates, and I still need to check them, along with any ambiguity plugin_test might introduce.